The Device Control page cannot be translated. Its status-line texts, warning and question boxes, and the Connect/Disconnect button caption are plain English strings built by concatenation. Qt's translation tools never see them, and a translator could not move the port name or the counts within a sentence even if they did. This is already being fixed on the track record and photo pages. The device page should follow so that a localized build shows these messages in the user's language. The English wording must stay as it is, and the port name and speed must still appear where they do today.

Today every user-facing text on this page is a C string literal or a std::string glued together with +. Busy() shows kBusy, and ReadMayStart shows kNothingToRead. OnUsbPort, OnComPort, OnReadOptions and the other handlers pass literals to Status. Connect and Disconnect set the button caption with QStringLiteral. ReportReadCutShort builds one long sentence out of PortText(), SectorsText and SavedSummary. PortText itself returns a std::string, the port, the baud in brackets, and a trailing full stop, so every caller depends on that stop being there.

The cause is simple: nothing goes through tr() or QCoreApplication::translate. Concatenation is the deeper problem. Even with each fragment wrapped, "Disconnected " + PortText() fixes the word order, and a translator cannot put the port first or drop the full stop. So each sentence has to become one whole template with %1, %2, %3 placeholders filled in by arg(). The other pages are doing the same: the track record page and the photos dialog both pass whole sentences with %1 to tr() and fill them with arg.

PortText should return a QString of the form "%1(%2)" and no longer carry the full stop. The stop then moves into the templates, "Connected %1." and "Disconnected %1.", where a translator controls it. I add a comment saying what the function returns, with an example like ttyACM0(115200). Status is called both with tr() results and with the QString text in ReportReadCutShort, so it needs to accept a QString. That means a look at its declaration in the header, and probably also where PortText is declared. ShowMessage still takes std::string, so I convert with toStdString() at each call rather than widen the owner's interface in this change.

The two namespace constants, kBusy and kNothingToRead, are each used from one place, and a file-scope constant cannot call tr(). I mark them with QT_TRANSLATE_NOOP under the "DevicePage" context so lupdate extracts them. At use I translate them with QCoreApplication::translate in that same context, where the track record page uses tr() for kNothingSelected. This needs the QCoreApplication include. The context string must match the class name, or tr() and the NOOP entries end up in different contexts.

Some cases need care. ReportReadCutShort fills three placeholders. Passing them to a single multi-argument arg() call avoids the trap where a substituted port path containing "%2" gets expanded again by a later arg(). The writable-folder message puts the reason first as %1, so the reason can carry its own punctuation. SectorsText and SavedSummary still return std::string and are wrapped with fromStdString; translating them is separate work. The "\r\n" in the Get All question stays inside the translatable text as it was. The ampersand accelerators in "&Connect" and "Dis&connect" stay in the source text, so translators can choose their own.

A test should check that, with no translator installed, the English outputs match the present ones exactly. Connecting to a named port at a given speed should give "Connected name(baud)." and disconnecting should give "Disconnected name(baud).". The cut-short message should keep its order and spacing, and the button caption should switch between &Connect and Dis&connect. It is also worth checking that lupdate picks up the two NOOP constants under DevicePage.